The tracking-loop benchmark's display-bound cases only run when someone wraps the binary in xvfb-run with the right screen size. Run plainly, or pinned with taskset alone, they skip with a bare "no X display" that does not say why the screen copy failed. I want the benchmark to get its own virtual 1920x1080 display, so the documented run is just `taskset -c 6,7 bench_tracking_loop`. When a case still cannot run, the skip should give the real reason, either that the virtual display did not start or the screen copy's own error.

Today `have_display()` reduces everything to a bool: it asks `x11::x11_window_capture().copy_screen()` for a value and throws the error away. `BM_LoopPassStillGame` and `BM_BareScreenThumbnail` then skip with the fixed text "no X display". The header comment tells the runner to launch under `xvfb-run -a -s "-screen 0 1920x1080x24"`. Without that wrapper, or with a different screen size, the display-bound half of the benchmark does not run, and the skip message cannot tell a missing display apart from an X error such as a failed shared-memory attach.

The core tracking benchmark has the same two problems. So I am adding a shared helper, `kvbench::own_display()` in support, which starts and owns an Xvfb for the process, and calling it from both files. Keeping the xvfb-run wrapper and only improving the message would still leave the screen geometry to whoever types the command line, and that geometry matters: the still-game window covers the whole screen, and the thumbnail cost depends on 1920x1080. Putting the display setup in one helper keeps the two benchmark binaries in step.

Here `have_display` becomes `display_error()`, which returns an optional string. It returns "Xvfb could not start" when `own_display()` fails. Otherwise it tries one `copy_screen()` and returns that call's own error text if the copy fails. Both benchmarks become a single line, `if (const auto error = display_error()) return state.SkipWithError(error->c_str());`. This relies on SkipWithError returning void, so the function can return its result directly. It also relies on SkipWithError copying the message before the temporary optional is destroyed. I should confirm that against the Google Benchmark version we build with. `<optional>` needs including.

Some edge cases. `display_error()` runs on every call of each benchmark function, at least five times for the repeated loop-pass case, but `own_display()` probably starts Xvfb only once and reuses it, so a later call should not spawn a second server. I'll check the helper for that. The helper should also ignore any inherited DISPLAY, so a developer's real desktop does not quietly change the screen size or add other windows that the loop would see. The set-page benchmark does not need a display and must keep running even when Xvfb is missing. To test, I will run the binary with no DISPLAY and no wrapper and expect both display cases to produce timings. With Xvfb unavailable, those two cases should skip with "Xvfb could not start" while the set-page case still reports. The header comments in both benchmark files need the new run instructions.